Backup verification computes a file's CRC with a plain blocking open, and it does not check what kind of file the path is. If a FIFO or a device sits where a backed-up file used to be, verification can hang or read something that is not a file. Verification should refuse non-regular files with a clear reason, the same way the backup run already does.

Right now FileCrc in the verifier opens the path with only O_RDONLY | O_CLOEXEC through archive::UniqueFd, then streams it through CrcFileReader. Opening a FIFO that way blocks until a writer appears, and nothing stops it from reading a directory or a device. The backup engine has its own ReadCrc helper that already does this properly. It opens with O_NOCTTY | O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. Rather than copy that into the verifier, I'll move it next to CrcFileReader as a shared Crc32OfFile and have both callers use it. That also lets me pass st_size to Read. The old errno fallback, `errno ? errno : EINVAL`, could report a stale errno for a non-regular file. The new version returns EINVAL whenever fstat succeeds and errno only when fstat itself fails. After this, FileCrc only turns the error into the CannotReadFile message, and the fcntl, cerrno and unix_file includes are no longer needed.

The test should pin down a few things. A large file and an empty file must match zlib's CRC. A missing path must give ENOENT, while a directory and a FIFO must give EINVAL. On failure crc must stay untouched. An alarm should turn any hang on the FIFO into a test failure instead of a stuck run.